In the reorderable list, a row's opacity bound to the list's rowOpacity() does not follow the drag. The dragged row should dim once it has moved and go back to full opacity when the drag ends. Without that, users cannot tell which row they are carrying.

ReorderController keeps the drag state in m_activeId and m_hasChangedLocation. It emits stateChanged when startDrag sets the active id, when enter first marks the row as moved, and when reset clears both. A delegate binding such as opacity: list.rowOpacity(modelData) is a function call, though. The answer probably comes from logic that reads the controller's state in a way QML does not track as a dependency. So the binding is evaluated once and never re-evaluated when the drag state changes.

I will add a read-only int property, revision, notified by stateChanged. startDrag, enter and reset each increment it next to their existing emit. rowOpacity then reads revision, and every binding that calls it picks up the dependency. One counter is simpler than making each caller read both properties, and it keeps working if more state is added later. reset still returns early when there is nothing to clear, so no extra bump happens there. Whatever implements rowOpacity still needs a look, to make sure it actually reads revision.

A QML test should host a ReorderableList and press on a row, then drag it over its neighbour. It should check that the order changes and that the dragged row's opacity drops to 0.5.